The platform layer's registry code reaches up into the base library for lower-casing and UTF-8 conversion, so the lower layer depends on the one above it. Platform code should use conversions owned by the platform layer. Existing base-library callers should keep working as they do today.

Today the base header declares liba::to_lower in two forms, one taking a u16string_view and one taking a char16_t. The base utf header declares from_utf8, to_utf8, next_code_point and is_valid_utf8. The registry code lives in namespace platform, but it includes base/text.h and base/utf.h. It calls liba::to_lower in compare_names for case-insensitive key ordering, and liba::from_utf8 and liba::to_utf8 for XML names and data. That is the wrong direction of dependency. I'll make the platform layer hold the single implementation, in platform/lower_case.h and platform/utf.h. The base headers will keep their names through using-declarations, so every existing liba:: caller compiles unchanged and nothing is duplicated.

The registry code then calls the functions unqualified, from inside namespace platform. "using platform::to_lower" must bring in both overloads, so the platform header has to declare both. The old definitions in the base sources have to go, and the build files need a look.

One risk is behaviour. The old comment promised a locale-independent simple mapping for Latin, Greek, Cyrillic, Armenian and full-width letters. The new description just says towlower. Tests should pin down the same lowering results for samples from each of those scripts, and confirm compare_names ordering is unchanged. They should also check that invalid UTF-8 still becomes U+FFFD and that unpaired surrogates still do too.